When an app and its extensions share a preferences domain (the "group." suites), each process writes its whole in-memory copy of the domain. So one process silently erases keys that another wrote in the meantime. Writes from several processes to one domain should merge, so that every process's keys survive. The domain files should also be readable only by their owner, since they hold tokens and identifiers.

Today each Domain holds its full values dictionary. A write takes a snapshot of those values under the mutex and writes the whole snapshot to the file. The only guard is the `unread` flag: a domain whose file failed to read is not written until a reload succeeds. Within one process, `write_mutex_` serializes writers. Across processes nothing does, so the last writer's snapshot replaces the file, including keys it never touched.

My plan is to track what this process changed instead of the full state. I will add a `changes` dictionary to Domain, kept in the order the changes were made, with a null value marking a removal. `record_change` updates both `values` and `changes`, and `set_app_value` goes through it. A removal is recorded only when the key exists.

A write takes the pending changes. It then holds an exclusive `flock` on the domain's folder, which every process writing there shares, and reads the file again. It applies only the recorded changes and writes the merged result. If the reread fails with an I/O error, the file is left alone and the changes go back under any newer ones, to go out with the next write. That makes `unread` unnecessary: `domain_locked` just starts empty on a failure. After a successful write, the domain should read as the written file, with any changes made since layered over it.

Files become 0600 in 0700 folders, and the cookie and keychain stores get the same owner-only treatment. Tests should use a real second process: each process sets a different key, and both keys must survive. They should also cover a removal racing a set, and check the file and folder modes.